Some articles print their abstract without any "Abstract" label. The only difference from the introduction below it is the typesetting: the abstract is set with a looser line pitch and separated by a gap. Today the abstract scan finds nothing in these papers, so the article comes out with no abstract at all. We want the first page's unlabelled abstract picked up in that case, with its page recorded. An introduction that has no heading of its own should stay in the body, starting from its first line. A plain first page with no such block must not gain a false abstract.

Right now `scanned_abstract` runs `abstract_scan` over the non-boilerplate texts and returns an empty abstract when that finds nothing. The scan keys on a label, so a paper whose abstract is separated from the body only by type has nothing to match. In this file the only geometry work near abstracts is `side_column_block` and the block measures. Nothing groups the lines of a page into paragraphs or compares their spacing. The fix is a fallback that runs only when the labelled scan fails. Keeping it a fallback means a labelled abstract is never second-guessed.

I'll split the first non-empty page into paragraphs by line gaps. A gap counts as a break when there is no gap at all: the first line, a column change, or a y that does not go down the page. It also counts when the gap exceeds 1.25 times the smaller of its two neighbouring gaps. Comparing against the neighbours rather than one page-wide pitch matters here. The abstract and the body have different pitches, so any single threshold would either split the abstract or merge it into the body. Each paragraph keeps the upper median of its internal gaps as its pitch.

For each consecutive pair of paragraphs, the candidate needs at least two lines, and the next one needs at least four. The candidate's pitch must be at least 1.05 times the body's. The gap between them must exceed 1.5 times the candidate's pitch. The joined text must have between 60 and 400 words and end with '.', '?' or '!' after trailing whitespace is trimmed. The word bounds and the sentence end guard against titles, author blocks and half-sentences. Requiring a real body paragraph below avoids matching the last block on a page. The lines are joined with "\n". In the caller, the text goes through `heal_joined` and `collapse_ws`, and the page comes from the first line. I'm still unsure how a one-line paragraph's pitch behaves, since its median is empty and falls back to 0. A one-line candidate is rejected by the two-line check anyway, but I want to confirm that a zero body pitch can't slip through somewhere.

The header needs the new declaration with a comment stating the thresholds. I'll also add `<limits>` for the infinity sentinel. Tests should cover a fixture where the abstract is found on page 1 and the body starts at the introduction's first line without repeating the abstract. A synthetic table should vary one condition at a time: a wider pitch (found), the same pitch, a three-line body, and no closing full stop (all not found).